A write-back failure during recovery can be lost today. The write-behind waits on a file's pages, the system reports the failure to that wait only, and the result is thrown away. A later sync of the file then succeeds, so a file the medium partly refused can still count as recovered. Any such failure should fail that file's output and never be silently dropped.

Today `write_behind` calls `wait_for_write_back` on the range from `s.waited_to` up to `bytes_written - kWriteBehindBytes` and ignores what it reports. The `waited_to` comment even assumes "flush tells" about failures. But the kernel hands each write-back error to one wait only. Once our write-behind wait has taken it, a later `flush_files` fsync of the same file has nothing left to report. So a full or failing medium mid-file goes unnoticed whenever the error lands during a write-behind wait.

My plan is to have `wait_for_write_back` return the errno, marked nodiscard. `RecoveryOutput::State` will keep the first nonzero result in `write_back_error`. I keep the first one rather than the latest so a later clean wait cannot overwrite it. `close()` reports it after a successful `close_checked`, and a `write_back_error()` accessor exposes it for the batch path. That path takes the fd before `close()` would run, so it has to pass the error into its flush group and through `flush_files` as earlier errors.

A test should fill the medium partway through a file, then make room so the final sync succeeds, and check that the file still fails.